Two test files each define their own private helper for building a 20×20 player disc token, with slightly different signatures. Having the same fixture copied around makes the copies drift apart. The tests should share one definition so disc tokens are built the same way everywhere.

Right now this test file has a Disc helper in its anonymous namespace. It fills in a board::Token: the id cast to TokenId, Kind set to Player, the given X and Y, Width and Height of 20, a Number that defaults to 1, and a caller-chosen Background. The playback test has nearly the same function, except it always uses Number 1 and clRed. I'll move one version into a shared discs.h header that both tests include, and delete the local copies. The shared version has to be the more general one from this file, with background and an optional number. Otherwise the calls here that pass colours or numbers stop compiling.

The playback test's calls pass only id, x and y. So either the shared Disc defaults the background to clRed, or those call sites pass clRed themselves. I need to check which so the tokens those tests build stay the same. The helper should probably be inline in the header so it works in several translation units without ODR trouble. No behaviour changes, so no new test is needed beyond both suites still building and passing.